The benchmark harness still drives the file list as a plain list control. It sets the selection state of row 0 directly and reads column 5 of row 0 to see whether the conversion finished. Now that the frame keeps its rows in its own store and shows them through a data view, the benchmark needs to select and check rows the same way the app does. Otherwise it stops building or measures the wrong thing.

The benchmark picks the clip by calling SetItemState on m_fileList for row 0, once before the setup click and again at the top of every round. After each conversion it reads GetItemText(0, 5) and compares it with "finished", and on failure it prints that same text. The frame now holds its rows in m_rows and shows them through a view, so those list-control calls no longer fit. In the old code the selection event is also what loaded the row into the frame. Under the new OnSelectionChanged, changes the program makes itself are skipped while the list IsChanging, so selecting through the view alone probably would not load anything. SelectRow both shows the selection and calls LoadSelectedRow, so the benchmark converts the same row a user would.

For the status I read the record, CellText(*m_rows.At(0), COL_STATUS), instead of the shown text. That replaces the magic index 5 with the named column, and it checks the model rather than the view. m_rows.At(0) is probably null if no row was added, so the dereference depends on AddFile having appended one. The tests' AddClip expects that a row is added, and that expectation still needs a check here too. Beyond that, the run should behave as before: finished means success, and anything else prints the status text and returns 1.